How a source address is classified is decided separately in several places. The catalogue's kind check, the FFmpeg opener choice, the reconnect pacing and the size rules each test URL prefixes their own way, so they can disagree about the same address. One shared classification is wanted so every part treats an address the same way.

Today sourceKindOfUrl tests prefixes by hand. An address starting with "synthetic-audio:" becomes SyntheticAudio, one with "synthetic:" becomes Synthetic, one with "/dev/video" becomes V4l2, and anything else is Url. FfmpegSource::kindOfUrl repeats the "/dev/video" test and adds its own "://" check. The capture worker's back-off, SetVideoFormat and GetVideoFormat decide again from SourceKind. A new address kind would need edits in all of these places, and a missed one would leave them in disagreement. I am moving the classification into a single table in camera/capture/url_kinds.h, where each kind's row carries its catalogue kind, opener, size rule and reconnect pace. Here sourceKindOfUrl becomes a lookup of urlKindRow(urlKindOf(url)).catalogueKind.

The ordering edge case does not matter. "synthetic-audio:" also begins with "synthetic", but not with "synthetic:", so urlKindOf may check the two in either order, though the current code checks it first. Tests should pin each prefix to its old SourceKind, including that case, and check that a plain file path, an rtsp address and an unknown scheme still come out as Url.